When someone drops or renames columns by hand in another program's table that a layer shows, the layer stops following that table. The status line says once that changed rows are "no longer shown", and nothing more is read in until the user removes the field in Layer Structure and confirms. That is needless work when the map never changed those columns.

The layer should take the table's current fields by itself in that case. It should say so once, naming the columns and the table. A renamed column's values should come back under its new name, rows changed meanwhile should be read in, and edits made here should stay and save without any prompt. If a column that is gone holds a value edited here, nothing of that edit may be lost. The field should stay, and the message should name it and point to Layer Structure. A save should be refused, naming that column in our own words rather than the server's "does not exist".

Today, when a column goes from under the layer, the store treats the layout as gone and refuses to read changed rows. The poll reports the loss once through TakeTableServerLoss, with the table name and "no longer shown", and after that it reads nothing. The test pins exactly this. It drops note, then needs ChangeFields with a yes to the box before the save and the next poll bring in the renamed row. The user is made to repair a structure the program could work out for itself.

The fix lives mostly in PollTableLayers and the store. After taking the ids changed by others, the model asks the store what lies under the layer (LookAtFieldsUnder). If the layer can take those fields (TakeFieldsUnder), the model reloads the selected objects of that layer, since they hold values in the old field layout. It then signals FieldsChanged and RecordsChanged so views rebuild. Whether taking loses anything depends on whether a local change gave a gone column a value. Knowing which rows changed is not enough for that, so Track also records which values changed (TrackValues into temp.kv_changed_values). Those records are cleared on Committed and, per row, when ReadRowsAgain reads the row anew. A table that is gone altogether (42P01 in LayoutGone) has no fields to take, so that case is left alone.

I considered mapping renames onto the existing fields. But the server cannot say what a rename was, and a drop plus an add looks the same. Taking the table's fields as they now stand is honest: title simply appears and name goes. Where a local value sits in a gone column, taking would throw the edit away, so the field stays. The message then names the column and says what to do in Layer Structure.

Saving has to cope too. CarrySettings reads the stored field list. Fields in that list whose column was dropped would make the stored settings unopenable, so they leave the list that is written. The row-differs test must compare against the list as it was read, or a pruned list would never be written back. CarryForeignFields currently returns early when the settings do not differ. With a column found gone it has to go on checking while the store is not Following, so the refusal names the column instead of passing on the server's error. It still returns before the drop confirmations when nothing differs.

Edge cases include drop and rename in one ALTER batch, and a rename of a column edited here (code to number) while another row changes. In that case the poll must read nothing, keep code at 80, not show number, and leave the server's value at 8. The full comparison may cross the reread of a kept row. For that reason the first poll may read once or twice and needs a larger limit.

The test forces a new connection so all versions get compared. After one poll, note and name are gone, title reads "A" and "renamed", and code keeps 70. The message names "note", "name", "title" and public.stations, without "does not exist". A second poll is silent, and the save raises no box and leaves "1:A:70 2:renamed:8". In the kept case the message names "code" and Layer Structure, and RefusedSave names "code".